Several test fixtures each keep their own copy of a nested loop that counts how many pixels in a screen rectangle or window image have a given colour. The copies drift and make the tests noisy. One shared helper should do the counting for all of them.

In this fixture, `count(gfx::Color c, gfx::Rect screenRect)` first settles the session. It then walks rows from `screenRect.top` up to but not including `bottom`, and columns from `left` to `right` exclusive. For each pixel it compares `win::sys().screen().colorAt(x, y)` with `c` and adds up the matches. The same loop appears in other fixtures with only small changes: over the composed screen, over a window's persistent surface, or written inline in a test. The duplicated code is the whole problem. Nothing is broken.

I will call `test_support::pixelsOfColor(screen, rect, colour)` from `tests/support/screenshot_folder.h`. The fixtures that use it can then share one half-open loop. The `session.settle()` call stays in `count`, before the delegation, so the fixture still decides when the screen is up to date. The counter itself only reads pixels. The bounds have to stay exclusive on `right` and `bottom`, or the counts will change. The existing pixel-count expectations in the tests are what pin this behaviour down, so they should pass unchanged.